In the window, a conversion's output sits under its final name while it is still being written. If the run fails, or the program is killed, a half-written file is left there looking like a finished one. Picking a file probably already puts something on disk under the output's name. A stop request from the system, such as a terminal's interrupt or a session ending, does not end a conversion cleanly. The window should only ever publish complete or playable files, and quit tidily on such a signal with a conventional exit code. Users also want a "Keep the input's dates" choice that is remembered between sessions.

The batch side is moving to a model where the component publishes outputs. It drops its own exclusive empty-file reservation and the temporary/rename steps, and describes each output through TPublishOptions. The window should follow the same model. Its outputs are then written under a locked temporary in their folder and renamed into place when the run ends, either finished or stopped with a playable file. A failure or a kill publishes nothing, and the temporary is what holds the name against other conversions. So picking a file no longer has to create anything. The class comment at the top should say this, because it changes what a user sees in the folder.

I'll add a PublishOptionsFor helper for input and output. It sets KeepDates from a new checkable action, actKeepDates, whose state is stored in Settings. Replace is true only when the user chose that exact name in the save dialog and a file by that name exists, since overwriting was confirmed there. NextFreeName is the rule's next free name in the output's folder, built from the input's file name. The component calls it on a worker thread, so the lambda captures a plain std::string base and calls MakeOutputName, with no Qt inside. KeepDatesClick saves the choice. A task that is already configured carries the old choice, so when the window is idle and the input box still matches the task, it calls ChangeFile so the task is rebuilt with the new one.

For signals, QuitOnSignal remembers the first signal in FQuitSignal and closes any open question with No, since nobody is there to answer it. If a conversion is running, it behaves like Stop (unless a stop is already in progress), so the output gets its end and is published. The end of the run then probably has to check FQuitSignal and quit; EndRun needs a look. Otherwise it queues QuitNow, which closes the window and calls ExitProgram(128 + signal). ExitProgram is a std::function set to QCoreApplication::exit, so tests can swap it out, just as they can with AskYesNo and OpenUrl.

Tests should cover these cases. A signal while idle exits with 128 plus the signal. A signal during a conversion stops it, publishes a playable output and then exits without asking. A second signal does not change the recorded code. A failed run leaves nothing under the final name. A name taken by another program meanwhile gives the next free name, reported in the status bar. With the option checked, a published file has the input's access and modification times.